The plugin's UI window never learns the sample rate the host is actually running at. Its read-outs and its response curve therefore always rest on a rate the UI assumes for itself, so at 96 kHz or any other rate that differs from that assumption, the displayed frequencies and the shape of the curve are wrong. The UI should pick up the host's sample rate when the host offers one, and it should fall back to its current behaviour when the host does not.

Right now Instantiate gathers only the resize and parent features and builds the UI through MakeUI, so nothing tells the panel what rate the host runs at. LV2 hosts usually pass the rate to UIs through the options feature as param:sampleRate. Reading it needs the URID map to turn the parameter and atom:Float URIs into URIDs. I can reuse the existing FindFeature helper to find both features. Then I walk the option array until an entry has a key of 0, and accept the entry whose key is the sampleRate URID and whose type is atom:Float. The value has to be exactly sizeof(float) and non-null. I copy it out with memcpy and do not cast the pointer, because the value carries no alignment promise.

I prefer this over asking the DSP side to send the rate through the atom port. That would need new protocol on both sides, and it would leave the UI wrong until the first message arrives. The options feature is there at instantiation. If options or map is missing, if map->map is null, or if no option matches, the helper returns 0.0. I also reject a value that is not positive or is 1e7 or more, so a corrupt host value cannot wreck the curve's maths. The result goes to ui->plug.SetSampleRate right after MakeUI succeeds. This needs the atom, options, parameters and urid headers.

SetSampleRate probably has to exist on the plug object and treat 0 as "keep the default". I still need to check that in the other files. A test should cover four cases: no options feature, a matching float option, an option with the wrong type or size, and out-of-range values like 0 or NaN. For the first and last of these, the rate passed on should be 0.